When an import hits the same error on many rows, the CLI output is hard to read. It cites one offending line, then says only that some number of further problems are not shown, and gives no final tally. Repeated identical errors should be reported once with a count, and the run should end with a summary of cameras written and errors. Users also need a `--max-problems` option to choose how many problems are listed.

Today importing bad.csv with `-o old.txt` exits 1 and writes one camera, and the expected stderr names bad.csv:21 followed by "korvel-cli: 5 more problems not shown". Nothing says that almost every skipped row failed for the same reason: a negative longitude the device cannot store. Nothing states how many cameras were written either. I want the default report to cite the first occurrence (bad.csv:4), then collapse the repeats into one line of the form "bad.csv: 22 more errors like "…"", and finish with "korvel-cli: import: 1 camera written; 25 errors". Grouping by message text is better than raising a fixed cap. A cap still buries the pattern, while grouping stays short however large the file is.

The new `--max-problems` option needs pinning. With 0, the expected output names bad.csv:26 and ends with "korvel-cli: import: 1 camera written", with no "more problems" line. So 0 probably means no limit on listed problems, though I still need to confirm exactly how the per-line messages and the summary are printed. With 2, the expected text names bad.csv:2 and still uses the "N more problems not shown" wording, here with 3. I need to check how that count and the grouping work under an explicit limit. In every case the exit status stays 1 and old.txt gets the same single-camera content. The tests should fix these exact strings, so the grouping, the summary and the option's meaning cannot drift. The existing `--strict`, broken.geojson and missing-version cases keep their current expectations.